The engine timer keeps firing about forty times a second even when the program has nothing to do, so an idle program never sleeps. When there is no work, it should stop ticking. It should resume quickly when work arrives, including work placed straight into the table. The window tests must still confirm the engine is armed while running and disarmed after quit.

Right now attach starts m_tmrAfhandel along with the other timers, and engineTick just runs TmrAfhandelTick. The timer then keeps running until stopTimers. I want engineTick to ask the application whether the engine may pause. If it may, the timer stops and the window remembers that it is paused. Commands and received bytes wake it through an onWork callback. Work set directly into the table bypasses that callback, so TmrUpdateVensters also checks EngineMayPause and wakes the engine. After a wake-up, ResumeEngineTicks supplies a shorter first interval, and the next tick restores EngineTickMs. engineTick must also return early when the timers were stopped during the tick, so a quit does not re-arm anything. detach clears onWork.

The tests check m_tmrAfhandel's isActive, and that becomes false whenever the engine is idle. So I'm adding engineTimerArmed, which reports true if the timer is active or paused. stopTimers clears the paused flag, so it reports false after a quit. The menu test and the quit test then assert on that instead of on the raw timer.